Play-step functions such as RunItemCommands, Die, KillChara and HitGroups report their outcome as a bare integer: 0 to continue, 1 for a stage clear, 2 for a miss. Callers and tests have to remember what each number means, which makes mix-ups easy. The outcome should be a named, typed result, with tests that check the named outcomes.

Today the hero's RunItemCommands returns 0 when the list runs to the end. It returns the stage-clear code 1 when a command such as ICMD_STAGE_CLEAR ends the list, and 2 on death. Die, KillChara and the scene's HitGroups use the same codes. In these tests that shows up as EXPECT_EQ(..., 1) with no comment explaining that 1 means the stage ends. Nothing stops a caller from comparing against the wrong number, and a new outcome could quietly collide with an old one.

I'm making these functions return a scoped enumeration, PlayResult, with Continue, StageClear and Miss. The enum should probably keep the old numeric order, in case anything still stores or compares the raw value; that needs a look. An enum class is better than plain named constants because an unintended comparison with an int will no longer compile, so every call site has to be updated. In this test file, the stage-clear case and the presentation-command case only change their expectations to the named values, and the traced sound calls are unchanged. Other test files switch their trigger hook to a support trace helper in the same pass. Tests should pin that each path maps to the right named result.